Heavy shot types 230 and 411 should become grazable again on each update where they lay an attack area, so the player can graze them repeatedly instead of only once. Type 411 should also stretch its graze segment 600 units back along its angle at that moment. This behaviour needs a regression test so it cannot silently break, and the implementation should be checked against it.

The heavy shot update sets a shot's `grazed` flag once it has been grazed. Types 230 and 411 periodically spawn attack areas: 230 lays area 201 and 411 lays area 401. On those updates, and only those, they should reset `grazed` to 0. Type 411 should also set `previousPosition` 600 back along its angle, so its graze segment covers the length of the beam. I want to pin this down per type and per timing rather than assume it. I still need to look at the update code to confirm both types reset the flag, and that it happens in the same branch that spawns the area, not on every update.

The test loops over a small table. For each case it clears the list, drains pending spawns with `TakeSpawns`, spawns the shot at x=50 with angle 0, and forces `age` and `grazed = 1` through `Adjust`. It then runs one update. The cases are 230 at age 4 (area 201) and at age 5 (none), and 411 at age 4 (area 401) and at age 19 (none). The non-area cases guard against clearing the flag on every update. For each case I check the flag and the exact spawned area types. For 411 on an area update, `previousPosition[0]` should equal 50 − 600 = −550; with angle 0, x is the only axis that moves, so an exact comparison is fine.